Every frame, ChatApp::refresh reads a fresh snapshot from the document and copies it, even when nothing has changed. On a long channel, copying all of its messages each frame costs more than drawing them. The snapshot should be rebuilt only when something it depends on has changed.

Right now refresh calls m_reader.read for the selected channel and local id, then copies the result into m_state.snapshot and appends the local person, on every frame. The snapshot depends on a few inputs. These are the document's root stamp from doc.view().stamp(), the selected channel, local_id(), and the identity data that append_local_person uses. I am inferring from its arguments that this covers the name, the earlier ids and the presence names. I'll keep those inputs in a key member with a defaulted operator== and re-read only when the key differs. The rest of refresh keeps running every frame.

For the identity lists I compare only their sizes. That is cheaper than copying them, but it would miss a change that keeps the size the same. I should check whether those lists ever change without also changing length. The first frame has to read even though the key starts out default-constructed. I need to confirm that a default ObjectStamp never equals a real stamp. Tests should pin down that idle frames dispatch nothing extra. They should also confirm that document edits, such as deleting the open thread's root, still reach the state on the next frame.